When reading a file or listing a directory from a FAT image fails, the tools only learn that something failed. They cannot say why. A file whose cluster chain is damaged (a loop, or a free or out-of-range link) looks the same as a media read error. A directory that is missing looks the same as a volume whose boot sector is corrupt. Users unpacking or extracting from damaged or crafted images get vague messages like "failed" and cannot tell a broken image from a bad disk. Callers should be able to ask why the last read, write, seek or directory step failed.

Today `FatFS::File::read` and `write` collapse the `Fat::FRESULT` from `f_read`/`f_write` into a byte count: `done` on `FR_OK`, otherwise 0. `seek` returns 0 when `f_lseek` fails. The iterator's constructor and `operator++` turn any non-`FR_OK` from `f_opendir`/`f_readdir` into `mEnd = true`, which is indistinguishable from reaching the end of the directory. The lower layer now separates `FR_INT_ERR` (a damaged chain, or a boot sector that starts with a jump but whose parameters do not add up) from `FR_DISK_ERR` and `FR_NO_FILESYSTEM`. The wrapper throws that distinction away before the tool code can use it.

I'll keep the existing return conventions, so no caller breaks, and record the failure beside them. `File` and `iterator` each get an `mError` member, initialised to `FR_OK`. In the `File` methods I set it only when a call fails. That way it describes the last read, write or seek that returned 0, and a later successful call does not wipe out the reason. The iterator is different: I assign it from every `f_opendir`/`f_readdir` result. Once `mEnd` is set, `operator++` returns early, so the stored value is whatever ended the iteration, and `FR_OK` then means a clean end of directory. I considered throwing, or changing the return type to a pair. Both would force every caller to change and would not match how the rest of this wrapper reports failure. Both classes also need a public `error()` accessor, and the unpack/extract tool code needs to turn it into "damaged cluster chain" versus "image read error".

One edge case: a zero-byte read of a valid file also returns 0 but leaves `mError` at `FR_OK`, so the accessor only means something after a call that failed. Tests should pin down several cases. A looping chain should make `read` return 0 with `error()` equal to `FR_INT_ERR`. Iterating a nonexistent path should give `FR_NO_PATH`. A normal directory walk should end with `FR_OK`. A failed seek past the chain should report its cause.